If the serial line drops while the address-change window is open, the console disconnects. Closing the window then switches polling back on anyway, so the console polls a port that is gone and keeps reporting the same failure. The firmware window already handles this case. The address window should behave the same way.

Today TFAdresy::FormCreate sets PollingEnabled to 0 and FormClose sets it back to 1 without any condition. The window has no idea whether the port still has its line. TFUstawienia solved this on its own terms. It kept lineUp_ and lineUpAtOpening_, and on close it kept polling off if the line had been up at opening and was gone by then. Copying that logic into a second window would duplicate it. Instead I'll move it into a small PollingPause class with begin(), end() and lineUp(), and use it in both windows. TFUstawienia's firmware transfer also needs the line check, so it will call pause_.lineUp().

TFAdresy gets an optional lineUp parameter so existing callers still compile. With no function passed, the line never counts as up at opening, so end() re-enables polling as it does now. TForm1 needs an addressWindow() factory that passes ComPort.Connected(), and the menu should open the window through it so a test can get at the window. The test connects, opens the window, hangs up the line and waits for "ROZŁĄCZONY". It then closes the window and checks that PollingEnabled stays 0 and that exactly one error box was shown.